The test that plants symlinks where a send's files would go covers only the "rob" files and durva/data_in.txt. The send now also produces durva/as2000z.dbf and durva/as2000w.dbf. Those two need the same guarantee: a symlink planted there must not be followed.

SymlinksAtTheFilesOfASendLeadNowhere builds a kod13 SendOffice and plants a victim at each file name in a fixed list. The list holds three files under rob and durva/data_in.txt. It then runs a send and presumably checks that no planted link was written through. The send probably now also writes durva/as2000z.dbf and durva/as2000w.dbf. Those paths are unguarded, so a regression in how the writer opens them would go unnoticed. I'll confirm that against the send code.

The simplest fix is to extend the same initializer list. That keeps one test covering every output file and needs no new fixture. The assertions that follow the planting probably iterate over the victims object, so they pick up the new entries with no further change, but I should check that rather than assume it. The test should show that after the send each of the two new paths still leads nowhere.